The Drive run log follows a different cap rule from the rsync run log. When a line does not fit under the cap it is dropped, but a later, shorter line that fits is still written, so a full log can have silent gaps. It also cannot say whether it was cut. Every run log should stop at the first line over the cap and report that it was truncated.

RunLogSink already has the rule I want: a line that would pass the cap sets m_truncated, and that line and every later one are dropped. It also writes in blocks and makes its file owner-only. GoogleRunLog duplicates the file handling with its own m_path, m_fd, m_written and a destructor. It only refuses lines that do not fit, so shorter ones still get in later. Rather than copy the stop-at-first-overflow rule into it, I'll have GoogleRunLog hold a RunLogSink and forward finish(), written() and a new truncated() to it. The sink then needs accessors for bytes accepted and the truncated flag.

GoogleRunLog probably masks and encodes its own lines, so redacting them again in append would be wrong. The sink gets an appendEncoded that takes ready bytes without the line feed, and append becomes redact plus appendEncoded. Both must keep the fd and truncated guards. I'll make flush public, since a long Drive transfer may want its blocks written before the end. Tests should check that a short line after an overflow is dropped, that truncated() turns true, that written() counts line feeds, and that appends after finish write nothing.